An image whose width and height pass the size checks can still need more memory than is left. Today that allocation failure ends the game. It should be refused the way a damaged image is, so that the caller can report it and play goes on.

DecodeImage first looks for an already kept decode with FindKept. If there is none, it calls DecodeImageAfresh, and on success it stores the result with Keep. IsDecodableImageSize caps each side at 32768, but a picture within those limits can still be large enough that some allocation throws std::bad_alloc. Nothing catches that exception, so it ends the game. I wrap the whole path in a try and turn bad_alloc into std::nullopt. The caller already handles nullopt by reporting a damaged image, so it needs no change. The wrap covers FindKept and Keep as well as the decode, because copying a large DecodedImage into or out of the kept set can also allocate.

I catch only bad_alloc, not every exception, so real bugs still surface. The JPEG and PNG decoders get their own catch around ReadJpeg and ReadPng, since they must run their destroy calls before returning. The sound loader gets the same treatment. A test should make allocation fail during a decode and check that DecodeImage returns nullopt rather than terminating.